The C++ sources under the tools, tests and benchmarks are formatted inconsistently. Many lines run far wider than the rest of the code. Single-statement if and for bodies sometimes have braces and sometimes sit bare on one line. Include blocks are not kept in sorted order. This makes diffs noisy and reviews slower, and it invites arguments about style. I want one consistent style across these files, applied mechanically so it can be kept up. Nothing the code does may change: the memory benchmark's output, the tests and the fuzzer must all behave exactly as before.

The benchmark program has a few parts. RunCommand builds an argv from the program and its arguments, starts it with posix_spawn, waits with wait4 and records three things: the elapsed seconds, the exit code (with 128 plus the signal number for a killed child) and the peak resident size from ru_maxrss in MiB. WriteSyntheticRaster writes rows of floats. main runs a tiny baseline, then loops over 1025, 4097 and 16385, stopping early when a side exceeds the GRIDMESH_BENCH_LARGEST limit, and prints one table row per tiled run. For sides up to 4097 it also prints a row for a single run. All of that is correct. The problem is only how it is written: the printf calls and RunCommand argument lists sprawl across very long lines, and guards like `if (side > largest) break;` sit unbraced on one line. The test and fuzzer files show the same habits, and their include groups are out of alphabetical order.

Hand-tidying each file would drift again, so I want a single formatting policy applied by the formatter across the sources. The policy needs a narrower column limit, braces on every control-statement body, and includes sorted within their existing groups. Running the tool over everything at once gives a single whitespace-and-braces change that reviewers can check quickly, because no token changes meaning.

The risky spots are the ones where formatting could change behaviour or output. The printf format strings in the benchmark have to stay as single unbroken literals, even when a literal ends up alone on its own line. Otherwise the table header, the "tiles of %d" banner and the per-row specifiers like `%8lld` and `%18.2f` could be altered. The argument order after each format string must be untouched. The same goes for the fuzzer's ScratchPath concatenation and the VSIFileFromMemBuffer call, where only the line breaks move. Adding braces to single-statement bodies is safe as long as each brace encloses exactly the statement that was there. An early `return measured;` after a failed spawn, or the `break` out of the size loop, must still guard only that statement.

Include sorting needs a moment's thought. In the test files, `<gtest/gtest.h>` now sorts after `<fcntl.h>` within the angle-bracket block. The project headers get reordered alphabetically, for example "host/gridmesh_host.h" ahead of "tests/tools/…", and "tests/tools/tool_test_support.h" moves up next to the other test headers. This is fine only if no header silently depends on another being included first. I should build everything afterwards to confirm that, and any header that breaks probably needs its own missing include fixed rather than the order pinned.

The struct comment columns in the test's ChildSetup get realigned by one space. That is harmless, but it's worth noting so nobody mistakes it for a content change. Other sources in the tree probably need the same treatment so the policy holds everywhere, and CI or a pre-commit check could enforce it, though that still needs a look.

No new test is needed because behaviour must not change. The check is that the full build and existing test suite still pass, that the fuzzer replay still runs, and that the benchmark prints the same columns and labels as before. A second run of the formatter should also produce no further changes.